The App struct keeps every field flat at the top level, so chat editing state and persisted screen settings are mixed together. We want App split into page-specific state and stored settings. The hint-row tests should keep passing against that new shape.

The hint-row tests build an App from a fixture, then set app.editing from the case's writing flag and clear app.screen.sidebar before drawing a 24-row frame. Row 23 is checked against the expected hint text. Click positions are also found by searching that row. Because App is being reorganised, those two flat fields no longer exist at the top level. The editing flag belongs to the chat page's state, and the sidebar toggle belongs to the persisted settings. So the tests have to reach them as app.pages.chat.editing and app.stored.screen.sidebar.

The tests' intent does not change. They still force the writing mode per case and hide the sidebar so the width maths is predictable. I'm only renaming the access paths here, not adding helpers, so the assertions keep pinning the same things: hint text cut to fit each width, and clicks landing on the right key. frame_app and any other code that reads these fields probably need the same update, and that still needs a look.